The media player opens whatever path it is given. If that path names a FIFO, a device or a folder, the game can block, or it can read without end. The player should stay silent when the path is not a regular file after following links. It should also never read more of a file than any game music or clip could need.

Today TMediaPlayer::Open encodes the data path and passes it straight to Mix_LoadWAV or Mix_LoadMUS. The mixer opens and reads the file itself, so a FIFO can stall the game and a device can go on streaming forever. The header already promises that nothing throws and that a player whose file cannot be opened stays silent. I want that same silence when the path resolves to anything other than a regular file. I also want a size cap, defined in the header so that callers and the stream helper share one number: 256 MiB, well above any music track and well below memory. I don't want to stat the path and then let the mixer open it by name, because that leaves a gap between the check and the open. Instead the implementation will open a checked and capped SDL_RWops and hand it to the mixer's _RW loaders.

Those loaders change one detail. Mix_LoadMUS guesses the music type from the file name, but Mix_LoadMUSType_RW only gets a stream. So I need a small function that maps the extension to a type, MID/MIDI/KAR, OGG, MP3/MPG/MPEG and FLAC, and returns MUS_NONE so the mixer sniffs the bytes when the extension tells nothing. Tests should cover a FIFO, a folder and a symlink to a regular file, and check that extension detection still plays each format.